In Beam::decide, the placeholder cost row for codecs without cost to go is built on every sample, even though only the cost-to-go branch ever reads it. That code is dead weight and makes the loop harder to follow. The class comment also never says that a sample can keep fewer than `width` candidates when nearest children merge, which readers of the beam logic should know.

Today `decide` defines a static all-zero `kNoCost` array. On each sample it then builds `later` with a ternary: `togo.row(t + 1)` when `Codec::kHasCostToGo` holds, and otherwise a `CostRow` over `kNoCost` with zero length. But `later` is only passed to `adpcmChildren`, inside the `if constexpr (Codec::kHasCostToGo)` branch. For the other codecs the fallback row is built and never read. I'll move `later` into the constexpr branch and drop `kNoCost` entirely. That keeps the per-sample work the same for codecs with cost to go and removes the unused path for the rest. It also means the `else` branch no longer needs a `CostRow` over `kNoCost` that it never reads. Keeping the ternary and only marking it unused would keep the dead array around for no reason.

While I'm in this area, the class comment needs a clarification. The pruning drops children beyond the worst of the nearest ones before merging. If some of those nearest children merge into the same state, that sample can end up with fewer than `width` survivors. This is a comment-only change to document existing behaviour, not new behaviour. Probably no test change is needed, but the existing tests on decided codes should still pass for codecs both with and without cost to go.